The program's desktop icons look poor at large sizes. Asking the art tool for a big PNG today just enlarges the 32-pixel icon image pixel by pixel, so a 128- or 256-pixel icon comes out blocky. There is also no scalable version of the icon for desktops that prefer one. Large PNGs should be drawn with smooth edges from the icon's real shapes. The small sizes should keep their hand-placed pixels. The tool should also write an SVG of the same icon through a new `torvalen_art svg OUT.svg` command, so the desktop icons match the program icon at every size.

Right now `iconPng` takes one of the entries of `iconImages()`. It uses `images[2]` for sizes up to 16 and `images[1]` otherwise, probably the 16- and 32-pixel images. If the width differs it scales with `Qt::FastTransformation`. That is nearest-neighbour scaling, so every size above 32 is the 32-pixel image with its pixels blown up into squares. Nothing in the file produces vector output. The picture exists only as what `drawIcon` paints: an aliased fill of the sheet, a shadow clipped to the lower-right corner, a title strip and band as quads, and a one-pixel outline set from `rim(coverage(...))`.

I could just call `drawIcon` at the larger size, but the outline comes from a pixel rim, so at 256 pixels it would be a one-pixel hairline. The painting is also deliberately aliased. Smooth scaling of the 32-pixel image would only blur it. So I want the geometry itself, described once on the 32-unit grid that `sheetFor(32)` gives. The large PNGs and the SVG can then both be drawn from it, and the small raster images stay exactly as they are.

To share that geometry I pull a few things out of `drawIcon`: the title and band fractions as constants, helpers for the title and band quads, a `closedPath` helper, and the shadow construction (sheet shifted, minus sheet, intersected with the corner rectangle). `drawIcon` then calls these helpers and should paint the same pixels as before. The colour set moves to a shared constant so `iconImages` and the shapes cannot drift apart.

The outline becomes geometry too. The full sheet is filled in the outline colour, and the sheet, title and band are filled inside a copy of the sheet moved one unit inwards. For that I need an inset of a convex polygon. The quad runs tl, tr, br, bl, which is clockwise on screen with y down, so (-dy, dx) points inwards. Each edge is offset along that normal, and adjacent offset edges are intersected to give the new corners. Adjacent edges of this quad are never parallel, so every intersection exists. The title and band are clipped to the inset so the outline still frames them. Path operations can split a shape into several subpaths, so each colour keeps a list of polygons filled odd-even. That same rule carries straight into SVG's `evenodd`.

For rendering, `drawShapes` scales a painter by size/32 with antialiasing and fills each shape in order. The SVG writes one `path` per shape on a 32 by 32 viewBox. `toSubpathPolygons` returns closed polygons that repeat the first point, so I drop that point before writing `Z`. I format numbers to four decimals, trim trailing zeros and a bare dot, and turn "-0" into "0" so the output stays tidy and stable. `iconPng` keeps the raster images up to 32 pixels and uses the shapes above that. The header comment needs updating, and the build tool gets a new `svg` command in both its usage text and its dispatch.

A test should check that `iconPng` at 16 and 32 is pixel-identical to the corresponding `iconImages()` entries. It should check that a large size such as 256 has partially transparent edge pixels and the expected colours in the title, band and sheet regions. For `iconSvg`, it should confirm a 32-unit viewBox, five paths in the shadow, outline, sheet, title and band colours, every path closed, and no "-0" or unformatted numbers in the data.